The audio usage reader treats any program capturing audio as "recording" and will name it as a microphone user. That includes programs that only capture a monitor source, which is the loopback of what a sink is playing, such as screen recorders or visualizers. It also includes the case where a monitor has been set as the default source. In both cases the reader reports microphone activity where there is none. Only real input sources should count. Monitor captures, in either form, must not show up as recording clients or as a running default source.

Today `recordingClients` walks the source outputs and collects the client name of every uncorked output, whatever source it is attached to. `defaultSourceRunning` looks up the default source by name and sets `running` purely from `state == PA_SOURCE_RUNNING`. In PulseAudio, though, a sink's monitor is an ordinary source, so a program recording what plays looks exactly like one recording the microphone. A user who selects a monitor as the default source would also see the microphone reported as active whenever it runs.

For the default source the fix is local. `pa_source_info` carries `monitor_of_sink`, which is `PA_INVALID_INDEX` for real inputs. I can require that value alongside the running state in `takeSourceInfo`, with no extra request needed. For the client list it is harder. `pa_source_output_info` only gives the index of the source it reads from, not whether that source is a monitor. I could query each output's source individually, but that means one round trip per output. Instead I fetch the source list once before the outputs, collect the indices of monitor sources into a new `monitors` set on `Query`, and skip outputs whose `source` is in it.

`collectClient` is a template shared by source outputs and sink inputs. Rather than splitting it, I add two `isMonitorRecording` overloads. The source-output one checks the set, and the sink-input one always returns false. Playing clients keep their current behaviour, and the template stays one piece. The new `collectMonitor` callback has to signal the mainloop on end of list, the same way the others do, or `await` would hang.

Adding a member to `Query` means the aggregate initializers in `defaultSourceRunning`, `recordingClients` and `playingClients` should list it explicitly to stay consistent. If fetching the source list fails, I return an empty set, matching how a failed output query is already handled. That is better than possibly reporting monitor captures. There is a small race: a source created between the two requests will not be in the set, so an output on a freshly created monitor could slip through once. That seems acceptable for a polling reader.

A test should pin down three cases with a fake or real server. First, an uncorked output on a monitor source is left out of `recordingClients`, while one on a real input is still named. Second, a running monitor set as default makes `defaultSourceRunning` false. Third, `playingClients` is unaffected. Whether the existing test setup can stand up monitor sources still needs a look.